The running game still takes its input as raw Windows messages through one window procedure. That procedure switches between the launcher and the main loop and also catches F5 and F6 for the watch panel. Script commands close the game by holding the window itself. This ties gameplay input and quitting to Win32 message dispatch, which is hard to test and to pace frame by frame. Gameplay should read plain input events each frame. F5 should still reload and F6 should still dismiss the panel while watching, and a script's close request should still end the game cleanly.

Today Application::run installs a lambda with window.setWindowProc. Until settings_.startRequested is set, it forwards every Message to launcher_->windowProc. After that it checks WM_KEYDOWN with VK_F5 or VK_F6 when watch_ exists. F5 calls askReload and then falls through to loop_->windowProc. F6 calls dismissPanel and returns 0 without reaching the loop. MainLoop::messages peeks Win32 messages, turns WM_CLOSE into quitRequested and dispatches. The loop now polls typed input events itself through pollEvent and handles keys, buttons, the wheel, close and resize directly. So the window procedure here has nothing left to feed in running mode.

I replace it with loop_->setInputHook. The hook runs on each polled event before handle(e), and it only reacts to key-down presses of VK_F5 and VK_F6 while watch_ is set. One difference is that F6 is no longer withheld from the loop. I expect that is harmless, because unmapped keys such as 'A' produce no item event, but it is worth confirming. I also need to check how the launcher now gets its messages, since this procedure no longer routes them to launcher_->windowProc.

Scripts that want to quit now get a callback through commands.app.setClose that sets settings_.quitRequested. That is the same flag the loop sets on a Close event, so there is one path to quitting and the command no longer needs the window. The DisplayDevice::create call drops one argument to match its changed signature. The meaning of the removed value is unclear and needs a look at the new declaration. Tests should pin that F5 and F6 act only on key-down and only while watching, that key-up or other keys do nothing, and that a script close ends the run.